The test harness's private D-Bus daemon always starts with one fixed configuration file, so every test gets the same bus policies. Tests that need to exercise different policies, such as a stricter or altered one, have no way to choose their own bus configuration.

PrivateBus starts dbus-daemon with a config-file argument built from the compile-time QFM_TEST_BUS_CONFIG string literal, pasted directly into the QStringLiteral. It also passes a unix socket address under the given directory, --nofork and --print-address=1. Because the config path is baked in, no caller can swap the policies. I'll add a config parameter to the constructor and build the argument by concatenating "--config-file=" with it. The header defaults the parameter to QFM_TEST_BUS_CONFIG, so existing callers that pass only the directory keep today's behaviour.

The choice has to travel from where tests describe their world. ServiceProcess::Options gets a bus configuration field that also defaults to QFM_TEST_BUS_CONFIG, and ServiceWorld passes options.busConfig when it creates the bus. That keeps one place per test for setting up the environment. If a given config path is wrong, the daemon probably fails to print its address, and that should show up through problem(). A test should pin down that a world built with a custom config actually enforces that config's policies, and that the default path still works unchanged.